On a terminal, the destination prompt prints the suggested folder as text already in the field. Typing a path without first clearing the line with Ctrl-U appends it, so "typed" becomes "runtyped". The prompt should show the suggestion in brackets, as in "Destination folder [path]: ". Whatever is typed should replace it, and Enter alone should keep it. "~/" and relative paths should still work. A SIGTERM or a hang-up should end the run at once, whether at a prompt or during extraction, with one "Interrupted" line and code 255. Today the run may sit waiting for a key or print an error.

The console asks for the destination with an editable line that starts out holding the suggested folder. The existing tests work around this: InstallIntoTypedDestination sends "\x15" (Ctrl-U) before the path, and the tests wait for "Destination folder: " followed by the path. A user who just types a folder name gets it glued onto the suggestion. I want the shell-style form instead. The suggestion goes in brackets after "Destination folder", and the input line starts empty. An empty answer means the suggestion. Every test that waits for the old prompt text has to wait for "Destination folder [" instead, or for the full "[...]: " form where the path matters. Ctrl-U on an empty line is harmless, so the tests that still send it can stay as they are.

With the new form, typed text is resolved on its own terms and never against the suggestion. When a script suggests "Path=./suggested", the prompt shows the run folder plus "/suggested". An answer of "./rel/sub" must still land under the run folder, not under the suggested one. "~/" keeps meaning HOME. The file-in-the-way case keeps asking again. I only match the tail of that message, from a-file onward, because the way the name is written may change, and the exact prefix is not what I want to pin.

The second part is termination. A prompt waiting on the terminal does not wake up for SIGTERM or SIGHUP, so a closed terminal or a kill can leave the process hanging. I plan to install handlers for both signals that record the signal number in a sig_atomic_t. They are installed without SA_RESTART, so a blocked read returns and the key reader can report a terminate key. The handler also calls whatever handler was there before, so the interrupt request that stops extraction still fires mid-write. SA_RESETHAND means a second signal of the same kind ends the process the ordinary way, which keeps an escape if my path ever stalls. The UI prints "Interrupted" once, on its own line. It skips "Press Enter" and error text, and the run ends with 255 as after Ctrl-C.

Edge cases: the signal can arrive at the destination prompt, at the replace question, or deep inside extraction. In the replace case, an existing a.txt containing "old" must survive untouched. For extraction I need enough entries to be sure the signal lands mid-run, so I pack about 1500 small files and send SIGTERM once "Extracting f100" appears. The --accept switch on a terminal should skip the licence question and say once that it was accepted with --accept, with no "[A]ccept" on screen.

The test harness needs a way to send a signal to the child, a Signal method on PtySession that calls kill while the child is still running. The test changes HOME and must put it back afterwards, or unset it if it was unset before.

I'll write one table-driven test. Each row gives the arguments, a script, whether to pack many files, an existing a.txt, and steps that wait for text and then type keys or send a signal. It also gives the exit code, where a.txt must end up, and text that must and must not appear on screen. Each row must finish within 10 seconds, which catches a prompt still waiting after a signal. "Interrupted" must appear exactly once. After all rows, no "runtyped" folder may exist, which pins down that typed text never joins the suggestion.